Each engine-health test builds its own register aircraft by hand. The window tests have a private Register helper, the FleetStatus tests have a local aircraft() function with a different engine type, and the quor-raw test fills in a record field by field. Putting an aircraft in the register should be one shared step that every health test uses the same way.

In this window-test fixture, SetUp calls a static Register(id, ser1, ser2). Register builds a tolm::AircraftRecord with two CFM56-7 engines carrying the two serials and stores it through TolmAircraftSettings. The FleetStatus test file has a near copy that uses CFM56-3. The quor-raw test builds a one-engine record inline. The fixture these tests share already sets up the data directory and the index, so the register belongs there too. I'm adding aircraft() and registerAircraft() to that shared fixture and having every caller use them. This window fixture then drops its own Register and no longer includes TolmAircraftSettings.h. FleetStatusWindowTest, which derives from it, switches to registerAircraft for HB-AAA.

The shared helper always writes two engines with type CFM56-7, so the FleetStatus tests pick up a different engine type. The quor-raw test gets a second engine with an empty serial. Its status output and row counts may depend on how many engines are registered, so those assertions still need a look. The test to pin down is that the windows still list every registered engine, with rows that match the status in order.